The Clock interface carries a forward-only elapsed-seconds counter, and every Clock, real or fake, must provide it. The meter's samples now come stamped from the link, so the counter no longer has a job. Clock should only give the time of day for user actions, so the interface stays small and test clocks stay simple.

Today Clock declares a pure virtual ElapsedSeconds(), a clock that only runs forwards, and its comment says the age of a reading is measured on it. FakeClock keeps an elapsed_ counter with AdvanceElapsed() so tests can age readings apart from the time of day. The accelerated clock in the screenshot tool returns real elapsed seconds from it. Now that the samples come from the link carrying their own stamps, nothing should need to measure reading age against the UI clock. I will drop the method from Clock instead of keeping a default implementation, because a leftover virtual invites new callers. The header comment will say what Clock now covers: what a user does, such as a window opened or Start pressed.

Every override has to go too: FakeClock loses elapsed_ and AdvanceElapsed, and the tool's clock loses its override. Any caller of ElapsedSeconds or AdvanceElapsed still needs a search, probably in the sampling or graph code, and should fail to compile until fixed. The Clock test keeps checking FakeClock's whole-second and text formats across midnight.